Fetching wide-string (DS_WSTRING) columns costs more than it should when the text is plain ASCII, which is the usual case. Each cell is scanned once to find its terminator and a second time to check that it is ASCII, and the in-place widening then moves only eight bytes per step. On large result sets this per-row work adds up. I want the ASCII fast path to do less work per cell, mainly for short values, on SSE2-capable builds. The results must stay byte-for-byte the same, and builds without SSE2 must behave exactly as they do now.

Today `widen` handles a DS_WSTRING cell in three steps. It calls `strnlen` over the slot up to `col.width`. It calls `isAscii` on those `len` bytes, which ORs eight-byte words and tests the high bits. If `len + 1 <= col.width / 2` and the text is ASCII, it calls `widenAsciiInPlace(slot, len + 1)`. That function walks back from the end eight bytes at a time, reading each run whole before writing its units at twice the offset. So the bytes of the text are read twice before any widening happens, and the widening itself moves eight bytes per step.

The first thing to fix is the double scan. I will merge the length and the ASCII test into a single `measureText` that loads sixteen bytes with SSE2. For each block, one movemask of a compare against zero gives the terminator positions, and a movemask of the raw bytes gives the high bits. Loads happen only while `i + 16 <= width`, so nothing past the slot is read. When a block holds a terminator at `k`, only the high bits below `k` count, combined with the bits gathered from earlier blocks. Bytes after the terminator must not make the text look non-ASCII. If an earlier block already had a high bit, the answer is fixed, and `strnlen` just finishes the length. The tail, and every non-SSE2 build, fall back to `strnlen` plus `isAscii` on the remainder. A slot with no terminator still measures `width`, so the existing `len + 1 <= col.width / 2` test still rejects it.

For widening, I add a sixteen-byte step ahead of the eight-byte loop. It loads at `i`, unpacks the low and high halves against zero, and stores 32 bytes at `2i`. The invariant still holds. The write starts at `2i`, which is at least `i`, and the load comes before the stores, so no unread byte is overwritten. With `i + 16 <= n`, the write ends by `2n`. Leftover bytes go to the existing eight-byte and byte loops.

Short text is where I expect the most gain: fewer than sixteen units would otherwise skip the sixteen-byte step and go through the slower loops. If `n < 16` and the slot is at least sixteen bytes wide, I read one block from the slot start and unpack it into an aligned local buffer. Then I copy back only `2 * n` bytes. The load may pick up bytes past the terminator, but they are inside the slot and never reach the output. The copy stays within the slot because `len + 1 <= width / 2` gives `2n <= width`. `widenAsciiInPlace` now needs the width for this check, so its signature and its one caller change. The includes grow by `<bit>` for `std::countr_zero` and `emmintrin.h` under `__SSE2__`. Rather than scanning portably in wider words, I use SSE2 because the movemask gives the terminator position and the high bits in one step. The narrowing conversion back to char gets a matching eight-unit SSE2 path, so both directions move together.

Tests should cover text lengths of 0, 1, 7, 8, 15, 16, 17, 31, 32 and 33, with slot widths below and above sixteen, including width exactly 16 with short text. They also need:
- a non-ASCII byte before the terminator in the first block and in a later block;
- a non-ASCII byte after the terminator in the same block, which must still take the fast path;
- slots with no terminator.

Bytes in the slot past `2n` must be unchanged, and SSE2 and non-SSE2 builds must give identical output.